When the connection to the panel drops during a write, the lost-write message lists only the parameters the panel confirmed. A write command that was already sent but got no answer is reported as a plain failure. The panel may in fact have applied it. The user needs to be told that this parameter might have been received, so they do not assume the panel's state is known for certain.

Today a parameter outcome reaches TShell::RecordParam as status, command, reason and a failed flag. Failed parameters go into failures_ and successful ones into written_. LostWriteText builds its message from written_ only. If written_ is empty, it says no parameter was written at all. But a write that left the line before the link died may have been carried out, with only the answer lost. TPageRun::Exchange knows this: the outcome is LineLost and result.sent is set. So I'll record that command name there. When Failed later reports the same command as LineLost, it marks the failure as maybeReceived and clears the record.

The flag has to pass through every layer: PostFailure, TParamOut, the ApplyElement dispatch, the param lambda in Drain, and the RecordParam signature. I'll store it on TParamRecord here. I'm keeping these entries in failures_ rather than moving them to written_, because there is no confirmation they were written. LostWriteText then appends a separate "may have received" section. When nothing was confirmed but some commands are uncertain, its opening must change from "nothing was written" to "nothing was written with confirmation". Tests should cover four cases: a sent write that lost its answer appears in that section, an unsent one does not, a mismatched command name does not, and the plain no-writes text still appears when nothing is uncertain.